When an FTPS login fails because the server's certificate is refused or not trusted, the error message is not translated. The outer "TLS negotiation failed" sentence is translated, but everything after it stays in English. That includes the sentence about the certificate, the list of its problems, and the fingerprint line. The problem phrases we wrote ourselves should also appear in the program's language, both in that message and in the trust dialog. Phrases that come from the TLS library should stay as the library wrote them. The logs should still show the English text.

Today a composed result records its English pattern and its arguments as plain strings, so a translator can fill the translated pattern with the same strings. That works only one level deep. If an argument is itself a sentence of ours, such as a refusal message that has its own pattern and arguments, it arrives as text and is shown in English inside an otherwise translated message. The FTPS Login path passes the socket's TLS error text straight in as the argument, which means the certificate explanation can never be translated.

I plan to give ErrorCode a parts vector that is either empty or has one entry per argument. Each entry is the nested ErrorCode the argument came from, or an entry with an empty pattern for an argument taken as it stands. An ErrorCode gets a ResultArgument overload that returns its text, plus ResultPart, which returns the sentence itself for an ErrorCode and an empty ErrorCode for everything else. ComposedResult keeps parts only when at least one of them has a pattern, so every existing result stays as it is. For the list of reasons I add ComposedList. It builds a "%s; %s" style pattern and gives each phrase that appears in our known phrases a part whose pattern is the phrase, so it is looked up as a translation key. The library's phrases get empty parts and are shown as they stand. The copy constructor that keeps a pattern has to copy parts too. Parts are not written to the streaming archive, so a result read back from the archive falls back to showing the argument as text.

There are two edge cases. First, a plain ErrorCode passed as an argument whose text happens to match a known sentence must not be translated, because its pattern is empty. Second, a part whose text was changed after composing must fall back to the argument text, in the same way a replaced top-level text already counts as not composed. On the FTPS side I will use the refusal sentence only when its English text equals the socket's own message, so the logged words never change. The trust dialog should translate our phrases the same way. The translation table's row count goes up to include the new phrases and sentences.

The tests should cover these cases:
- a nested sentence translated inside the outer one
- a reason list that mixes our phrases with a library phrase, nested two levels deep
- a matching plain text that stays in English
- a replaced part that falls back to the plain argument
- the English text of a nested result, as the logs show it